The CTP and XSpeed stock gateways each build their own server list pack in GetData, with copies that have already drifted apart: one treats an empty result as an error, the other does not. Both should behave the same, and the only difference should be whether CTPConnType is written.

Today CYZCTP::GetData and CYZXSpeedStock::GetData each fill a send pack from servers_ when type is SetDataServers. Each writes ServerName, ServerIP and ServerPort per record, and CTP also writes CTPConnType. Each then serialises the pack and copies it into buf: with a null buf it returns only the length, and a short buffer gives -1. The copies differ in one check. CTP rejects only a negative length, while XSpeed rejects `<= 0`. The reading side already lives in the gateway as ReadServerRows with a ServerRowRule, so I am adding the writing counterpart next to it in the same namespace. It takes a withConnType flag, which is simpler than a rule struct because that field is the only difference.

I am keeping the `<= 0` check. This means CTP's GetData will probably return -1 instead of 0 when the pack comes out empty, so I need to check that its callers can handle that. For any type other than SetDataServers, the callers pass a static empty vector so that one call covers both cases. I need to confirm that ServerEntry is the same type as ServerRow and that CTP's SendPack is gw::CSendPackage. Tests should cover: CTPConnType present or absent depending on the flag, the length-only reply for a null buf, -1 for a short buf, and the empty-list case.